When a folder in the Wine prefix holds two names that differ only in case, such as "starcraft" and "STARCRAFT", our DOS path lookup picks a different one than Wine itself would. We then read or replace a file that the Windows program never sees. The lookup should resolve names the way Wine does. Separately, setting up a fresh prefix fails silently: if wine cannot start, or wineboot exits with an error, callers learn nothing. Callers need to be told why the prefix could not be prepared, so that it can be reported.

Today MapDosPath walks each path component through FindNoCase. FindNoCase collects every entry that is equal to the name without regard to case, then returns the smallest one by CompareNamesNoCase. That minimum is unrelated to Wine's behaviour. Wine opens the exact spelling when it exists; otherwise it reads the folder and stops at the first match, so listing order decides. I want that rule as a small pure function in the header. It takes the case-equal entries in listing order plus the requested name. It returns the exact spelling if it is among them, else the first entry, and nothing when the list is empty. FindNoCase keeps the opendir work and just hands its hits over. Keeping the rule free of the filesystem means a test can pin it without making case twins on disk. The test should cover an exact match that is not listed first, no exact match with the first listed entry winning, and an empty list. The comment on MapDosPath should point at the function instead of restating the old wording.

EnsurePrefixSetUp currently returns void. It catches EOSError from RunAndWait and also ignores the exit status. With RunAndWait now giving a result instead of throwing, it should return Result<void>. It fails when there is no prefix directory, when wine cannot be run, and when wineboot exits nonzero. It succeeds when the prefix is already set up. The log files must still be removed before the returns that follow running wineboot. Its callers, probably the new RecordFile among them, need checking so that they report the error on standard error rather than drop it.

StartWithWine is the last user of the Exception header here, and its own comment says it throws EOSError. I take it out of this header and merge the two namespace blocks. First I have to find any callers that still depend on it.